On large models, exporting is slower than it needs to be. The elements that belong to none of the categories are only synced after every category node has been extracted and sent. Meanwhile, the worker threads sit idle while the calling thread sends the last category nodes one after another. The elements of no category should be synced while the category nodes are still being sent, so the serial sending overlaps useful work. The session must still receive every category node whole and in the same order. The exported result, the records and the error reporting should not change.

Right now, on the large-model path, PrepareCategoryPass classifies the elements, detects instances and then calls SendCategoryNodes. That function builds a CategoryLoop over the items of all categories and runs RunCategorySlot on a pool of slots. The calling thread sends each finished category node between the items it extracts itself. Only after all of this returns does ExportElements build an ElementLoop over the others and run RunElementLoop with SyncOtherElement. As the categories run out of items, the other threads have nothing left to claim, and the tail of the serial sending runs alone. The others then start from a cold pool.

I want the others to become more claims in the same pass. CategoryLoop will take the others and their ElementLoop. It will count the category items separately, and its total will be the category items plus the others. In RunCategorySlot, a claim at or past the category count maps to an index into the others and is synced through RunLoopItem with SyncOtherElement, the same as before. Because claims are handed out in order, the others are synced only once every category item has been claimed. That keeps the categories finishing in the order their nodes go out. The setup that ExportElements did for the others, AddPrototypes with prototypeKeys and resizing copies, moves into SendCategoryNodes. That setup has to be done before any thread touches the others. PrepareCategoryPass shrinks to returning the others, and ExportElements calls SendCategoryNodes itself with its loop. I prefer this to a second parallel loop started alongside: a second loop would fight the first for the pool and give no ordering between category items and others.

The risk is the session. Syncing the others sends nodes from worker threads, probably under sessionMutex. A category node is a begin, its materials and its triangles, and another node must not land in the middle of it. So SendCategoryNode holds sessionMutex from ZorviBeginNode to the end of the node. StoreExtracted and UpdateRecord only touch the cache and the records, so I move them before the lock to keep it short. The held materials used to go through AddMaterialEntry, which takes sessionMutex itself, and that would deadlock under the new lock. I split out an unlocked SendMaterialEntry, and the recorder exposes its materials through HeldMaterials instead of pushing them to a handler.

There are two smaller edge cases. A slot's block of claims can now hold only others, which leaves done null. The final fetch_sub has to check for that, or it dereferences null. An error from the sending used to be rethrown from inside SendCategoryNodes, which skipped setting categoryNodesSent. Now categoryNodesSent is set after the last category is sent and the error is returned. Category nodes that did reach the session are then still known to be there. I still need to check how ExportElements treats the returned firstError, and that the others' own errors in the loop are still reported as they were.

After the pass, ExportElements still runs SendWaitingNodes, SendCopies and the record update on the same loop, so nothing the others produce is lost. The small-model path keeps RunElementLoop with SyncElement.

A test should check several things. A large model exports the same category nodes, other nodes, copies and records as before, and materials still arrive before the triangles that use them. It must finish without deadlocking when a category carries materials. It should also cover a claim block made up only of others, and a model with no others at all. On errors, a failed send should be reported and should leave categoryNodesSent set. When only elements fail, the first error in send order should win.